The config tests check syslog priorities against the bare sum 8 + 6, and other test files use their own private constants for the same values. This hides the meaning of the number and lets the suites drift apart. The expected priorities should be written as the user facility combined with the info level, the same way syslog itself names them.

Two config tests, unreadable_file_is_named_in_the_log and help_logs_usage_and_help_as_one_info_line_and_goes_on, compare record->priority with 8 + 6. That is user facility times eight plus the info level, written out by hand. The agent startup and logger tests do the same through local constants such as user_info and facility_user. The syslog record header is starting to include <syslog.h> and now describes priority as facility | level. So the clear fix is to write LOG_USER | LOG_INFO in these tests. The value stays the same, because LOG_USER is 8 shifted into place and LOG_INFO is 6.

I prefer the standard macros to a shared test constant. Anyone reading the test already knows them, and they match what glibc puts in the datagram. This file probably gets the macros through the record header, so it needs no include of its own. The assertions and messages do not change. I only need the tests to still compile and pass.